Stepping an editor stream from one line node to the next asks the document's line index for the next node twice: once to test that there is one, and again to move to it. The lexer re-scans line by line, so this doubled lookup costs time on every node boundary. Each step should find the next node once, and reading should behave exactly as it does now.

In TEdStream, StepToNextNode and Read both call FNode->Next() twice at each node boundary, once in the condition and once to assign FNode. Next() goes through the line index, so it is not a plain pointer read, and the lexer's line-by-line runs walk many boundaries. I will call Next() once, keep the result in a local TLineNode* and assign it to FNode. At the end of Read's loop the lookup should only happen when FNodeOffset has reached FNode->Length. A conditional expression that yields nullptr otherwise keeps that condition short-circuited, so no extra lookup is added mid-node.

Behaviour must stay the same. StepToNextNode still falls through to the FNodeOffset < FNode->Length branch when there is no next node. The avail <= 0 path in Read still breaks when there is no next node. FPosition is counted as before. The existing lexer tests, whole-document and line by line, should keep producing identical tokens. They pin this down better than a timing test would.